When an account link can't be opened on Linux, the user only sees a generic warning. The app tries the desktop portal alone, never falls back to the desktop's default handler, and the two opening functions return a bare true or false. Nobody can tell whether the session has no portal, the portal refused, or no default handler took the link. I want both ways to report why they failed, the account page to try the default handler when the portal fails, and the warning to tell the user what went wrong on each attempt.

Today open_with_default_handler and open_through_portal each collect a GError and then free it unread, returning only a gboolean or bool. The message from GIO or D-Bus is thrown away, so the caller has nothing to put in front of the user. I'll change both to return Status, the expected-style type from common/result.h, so the error can carry a sentence. A small helper in an anonymous namespace takes the GError's message, or "no reason given" if there is none, and frees it. That way every failure path frees the error exactly once. On the default handler's success path I still free a stray error if GIO set one.

For the portal I want to separate "there is no portal in this session" from "the portal refused". If the session bus can't be reached, I return the missing-portal sentence with the bus error attached. If the OpenURI call fails with G_DBUS_ERROR_SERVICE_UNKNOWN or NAME_HAS_NO_OWNER, nothing owns the portal name, so I return only the missing-portal sentence. That needs g_error_matches before the error is freed, which means reordering the old "free, then check reply" sequence. Any other call failure becomes "the desktop portal did not open it" with the D-Bus message.

The header comments have to describe the new error meaning. The caller that opens account pages can then try the portal, fall back to the default handler, and join both reasons into its warning. Calls whose result is not used get an explicit (void). A test should pin down that a failure yields a non-empty reason, and that the warning combines the portal's and the handler's reasons when both fail. The opener functions can be swapped out so this can be checked without a real desktop.